When the application is started with a project path, it reads the whole file with a plain unbounded read. A huge or endless input, such as a device or pipe, can stall or exhaust memory. Opening a project from the command line should obey the same size limit as other project reads.

Right now OpenGivenProject opens the path with QFile and passes file.readAll() to MainWindow::OpenProject. That read has no upper bound, so a special file or an oversized project is pulled fully into memory before anything can refuse it. QWAFileManager::ReadFile is gaining a bounded read: it reads at most one byte past XmlPreCheck's maxBytes, so opening can still reject the file with its size message. It returns false only when the read itself fails. I'd rather route this startup path through that helper than put a second size check here. That way both paths share one limit and one reading routine.

The stderr message "Could not read '%1'." and the early return stay as they are. ReadFile now takes an optional error string, but I can ignore it here for now. An oversized file still reaches OpenProject, probably truncated to just over the limit, and OpenProject should then report the size. That needs checking. A test should open an over-limit or FIFO path at startup and expect a prompt refusal, not a hang.